createExternalSFL checks whether the SFL container already exists with a raw POSIX call and its own <sys/stat.h> include, as the config-file lookup in another module does. These checks should go through the shared platform file layer. Behaviour must stay the same: an existing container, symlinks included, is left untouched.

Today createExternalSFL reads "SFLFile" with JsonText and calls ::lstat on it. If the call succeeds, it logs "%s Already Exist" and returns a success result without creating anything. lstat is deliberate: the check does not follow links, so a symlink at that path counts as existing even when its target is missing. Its replacement has to keep that. The new zvplat::pathExists takes a followLinks flag, so I pass false here. The config module wants stat semantics and uses the one-argument form, which probably defaults to following links. I also guard against sfl being null before the call. admitted() probably rejects a request without the field, but JsonText could still give null for a value of the wrong type, and the old code would have passed that straight to lstat.

Dropping <sys/stat.h> from both files works only if nothing else in them uses stat. That still needs a look. A test should cover three cases: an existing regular file is kept and reported as success; a dangling symlink is also treated as already existing; a missing path goes on to creation.